The program's icon exists only as raster pictures: the window icon and PNG/ICO files drawn from one triangle. There is no scalable SVG icon for desktops that want one. Add a scalable icon that keeps the same corners and colours as the other pictures, so the icons cannot drift apart.

Today the `triangle` function in the drawing code hard-codes the apex, the left and right base points, and the purple, green and yellow colours. It then blends them per pixel. The icon writer reuses that raster, so the PNGs and the ICO match the window. An SVG cannot call that loop, though. If the SVG writer copied the numbers, they could drift the next time someone changes the colours. So I'm lifting the three corners into one public function, `programIconCorners(size)`, which returns a `std::array` of `IconCorner` (point and colour). `triangle` and the writer will both read from it. The header then needs `QColor`, `QPointF` and `<array>`.

SVG has no three-corner blend. I'll approximate it with two gradients: the base colours run left to right along the base, and over them the apex colour fades from opaque at the apex to transparent at the base. It is a close approximation, not an exact one.

The half-pixel insets in the corner positions have to stay as they are, so the raster output does not change. Tests should pin two things. First, `programIconImage` renders the same pixels as before. Second, the written SVG has the corner coordinates and colour names from `programIconCorners`.